The snapshot mode can only draw timing or velocity values. It has no way to draw the tempo view. When several performances are compared, it gives no control over how they line up with the main one. Alignment can be by event number, by note position or by score position. Without this, a picture of a tempo plot cannot be made from the command line, and a comparison aligned one particular way cannot be made either. Snapshots should offer tempo as an alternative to velocity and let the user choose the alignment, so that scripted pictures match what the interactive views can show.

Today SnapshotOptions carries one `velocity` flag beside timing, and nothing about alignment. Meanwhile the rest of the program is moving to a ValueKind for the axes, which now includes a tempo kind of beat periods. Compared points are also being filled per shown event through EffectiveAlignBy and AlignedEvent, no longer by raw event number. ViewState and StartOptions each gain an optional AlignBy. When it is unset, the fallback is score position where every shown performance has one, else event number. The snapshot options have to expose both choices, or snapshots lag behind the windows.

I add a `tempo` bool next to `velocity` rather than replacing `velocity` with a ValueKind here. That keeps the existing parser and callers intact. The parser must reject the two together, since they name different axes. Alignment is an `std::optional<AlignBy>`, so that leaving the flag off keeps the same automatic choice the windows make, and passing one overrides it. This means including the ComparedAlignment header. The parser maps `number`, `position` and `score` onto AlignBy values, with `score` giving ScorePosition, and refuses anything else. The header comment and kSnapshotUsage both need the new forms. I rewrap the usage string while I'm there.

Elsewhere, whatever turns SnapshotOptions into StartOptions probably has to set `values` from these flags and pass `alignBy` through. That still needs a look. Tests should pin down that `--tempo --align-by score` with two match files parses to tempo with ScorePosition. They should also check that `--velocity --tempo` fails, and that an unknown alignment such as `bar` fails.